In the model assistant, the servo chooser for a function labels its servos differently from how the servo screens label them. The user sees two names for the same servo. The chooser should name each servo exactly as the servo screens do, for example the eleventh as "Servo 11", so the two screens agree.

The test eleventhServoRefused starts the assistant for "Acro" and opens a function with part_0 and add_2. It checks that ten slots are offered, then taps chooseServo_0 through chooseServo_9 and expects the eleventh chooser entry to be disabled. It checks the state of chooseServo_10 but never what that entry says. So a chooser that labels servos by a zero-based index, or some other way, passes unnoticed, while the servo screens name them "Servo N", counted from one. I still need to look at how the chooser builds each label and make it use the same naming the servo screens use, not a separate format of its own.

The test should pin the label of one entry whose zero-based index and one-based name differ, so an off-by-one shows up. chooseServo_10 reads "Servo 11" through its gp_text, and it is the same entry the test later finds disabled. I read the label before the ten taps, while the entry is still selectable, and update the comment above the test to say what it now covers.